The dialog for importing gradient text currently shows the same caption as the history entry for that step ("导入渐变文字", the one translated with the "history" context). That caption names an undo step, not a window. The dialog should have a title of its own in Chinese (simplified and traditional) and English, so it reads as a proper window caption.

The import dialog probably sets its window title from the same source string the main window uses for the undo-history label of the import step, "导入渐变文字" in the rainquill::MainWindow context with the "history" disambiguation. Reusing it ties the two together: when a translator adjusts the history wording, the dialog caption changes too, and a history verb phrase is the wrong register for a title bar. I want ImportDialog to set a distinct, translatable title in its own context, with entries in the zh_TW and en_US translation files. I will not just add a second disambiguation to the same source text, because the Chinese source itself would still be identical.

For the test, I add a data-driven case over zh_CN, zh_TW and en_US. It installs the interface language through ChooseInterfaceLanguage and InstallInterfaceLanguage and builds an ImportDialog. It checks that the title is non-empty, so a missing title is caught, and that it differs from the translated history step string. The test includes import_dialog.h so it can construct the dialog directly.